Flash burns are about to run on several adapters at once, from different threads. The burn runner and the signal holding around it are not ready for that. Holds that overlap across threads can put the default Ctrl-C and hang-up handling back while another burn is still running. The child process builds its argument list with the allocator after the fork. Each tool's output goes straight to the console, so output from parallel burns gets mixed together. Burns need to run side by side: signals stay held until the last burn ends, and each burn's output can go wherever its caller wants it.

Today `signal_hold` counts nesting in a plain `g_hold_depth`. The first holder marks itself `outermost_` and saves the previous actions in its own `saved_` array. The handler writes to a `volatile sig_atomic_t`. This works only if holds nest strictly, which is true on one thread. With burns running in parallel, thread A can open the first hold and thread B a second. If A finishes first, A's destructor sees `outermost_` and restores the old handlers while B's burn is still running. B's hold then restores nothing. The depth counter is also updated from two threads without any guard.

The fix is to make the hold process-wide instead of per-object. A `std::mutex` will guard the depth, and the saved actions will live in a global `g_saved` array sized by `std::size(k_held_signals)`. Whoever takes the depth from zero to one installs `hold_signal` and clears the held signal. Whoever brings it back to zero restores the handlers. This drops `outermost_` and `saved_`, so the header's class definition has to change as well.

I am not using a per-thread flag or an owner token. Which thread opened the hold doesn't matter, only whether any burn is still inside one. The handler itself must not take the mutex, so it only stores into a `std::atomic<int>`. A `static_assert` on `is_always_lock_free` checks that this store is usable from a handler. I am also adding a free `held_signal()` that reads the held signal under the lock. It returns 0 when no hold is active, so a caller outside any burn doesn't see a stale value. The `held()` member still returns the raw value.

Next is the fork. `exec_tool` currently builds the `char *` vector in the child, and that allocates. In a multithreaded process, another thread may hold the allocator's lock at the moment of the fork, and the child could then deadlock. I will build the argument list in `run_flash_tool` before the fork and pass it in. The pointers point into `argv`, which outlives the child's `execv`.

Output is the last piece. Parallel burns should not write straight to the console, so `run_flash_tool` will take an echo callback. When the callback is set, each piece read from the tool goes to it as a `string_view`. When it is empty, the existing `write_all` path runs. A false return still drops console echoing for that stream, and the capture file still gets every byte.

Other code has to follow. The `burn` method on the tool runner interface and the real runner need the new parameter, and so does the test fake. The caller probably passes a lambda around `console_write` so the output lands in the adapter's console block. The header for `held_signal` and the `burn_echo` type needs a look, and so does any other caller of `run_flash_tool`.

Tests should pin down the following:
- Two overlapping holds released out of order leave the signals held until the second one ends.
- The original actions come back afterwards.
- `held_signal()` gives 0 with no hold active.
- A signal raised during a hold is reported.
- A burn with an echo callback sends the tool's output through the callback, and the capture file still gets the full output.
- A callback that returns false stops echoing for that stream without cutting off the capture.